When a number box has been clicked into, then left, and is later reached again by Enter from the box before it, its value is not selected. The digits typed are then inserted into the old value, so "36" typed into " 34" gives 3436. This affects the base, overhead, drawers and standards editor screens. The box should select its value as on any keyboard focus, so that typed digits replace it.

The click rule handles a click well: a click from another box puts the cursor where it lands. But a box that was clicked once still behaves as if clicked when the focus comes back by Enter. It is probably holding a note of that click and applying it to a focus that has no click behind it. The fix belongs in the shared box behaviour, so that a click counts only for the focus it brings and is forgotten once the box loses the focus. A per-screen workaround would not do, because the same fault shows on the standards, extra doors and job name screens too.

To pin it down I am adding a shared helper, CheckKeyboardFocusAfterAClickSelects. It sets " 34" in the box, clicks into it, and leaves in two ways: by Tab, and by a click elsewhere. It then brings the focus back and types "36", expecting "36". EnterFrom gives the way back: focus on the box before, then Return. For each case the test should check the box's focus at each step, so a failure says whether the focus or the selection went wrong. For this file I run it over base depth, overhead depth, drawers remaining and one standards editor box, with the cabinet units set to "D".